Large picture buffers are slow to fill the first time they are written, because each fresh small memory page costs a fault. For a 24-megapixel picture that adds up to thousands of faults spread across every resize and format conversion. The pixel storage of the bitmap classes should ask the system for large (2 MiB) pages when the buffer is big. It is a request that the kernel may grant or not. Bitmap behaviour and layout stay unchanged.

Today TMBitmap keeps its bottom-up rows in a plain std::vector<std::uint8_t>. Its private Allocate helper fills such a vector, and SetSize, SetRawPixelFormat and SetPixelFormat each build a local vector of that type and later move it into bits_. TIEBitmap stores data_ the same way. Each of these allocations goes through the default allocator, so the memory comes from ordinary 4 KiB pages, and the first touch of every page faults.

Rather than scatter madvise calls around each allocation site, I want one vector type whose allocator makes the request for huge pages. That is a std::vector of bytes with PixelAllocator, named PixelBytes, in a new pixel_memory header. The allocator is stateless and compares equal, so move-assignment of a local buffer into bits_ still just steals the storage. The allocator type has to match exactly, though: the Allocate signature, its declaration in the header, and every local buffer in this file have to become PixelBytes, or the moves would not compile. The rest of this file seems to use bits_ only through data(), size() and indexing, which the vector gives either way, but I should check any spot that swaps or copies into a plain vector.

A test should pin down that resizing and both pixel-format paths still produce the same bytes and row strides as before. It should also cover zero-sized and small bitmaps, where no huge page is asked for, and show that freeing through the allocator is correct.